When a package is downloaded, its archive is unpacked while the download is still being verified, so at that point nothing vouches for it. An archive can currently write as much as it likes: a small gzip bomb, a sparse file claiming a huge size, or a flood of tiny entries can fill the temporary directory's file system. Since the installer runs as root, even the blocks normally reserved for root are not safe. Unpacking should refuse an entry before writing it if the package would exceed a configurable byte total or entry count (Installer.MaxUnpackedSize and Installer.MaxEntries), or would leave less than 5% of the file system free.

Today TarGzExtract opens the gzip stream and the destination through Beneath, then walks the entries. Each name and kind is checked, and ExtractEntry writes the entry. CopyData copies data blocks at whatever offset libarchive reports, seeking over holes. Nothing counts bytes or entries. getPackage runs the unpacker in parallel with the verifier over pipes, so a hostile archive gets to write for as long as it likes before verification can stop it.

I'll do the accounting in one small object created once the destination directory fd exists. It admits each entry before ExtractEntry runs. Admission is judged on declared sizes, not on bytes actually written. That lets an entry be refused before any of it touches disk. It also keeps the check independent of how libarchive feeds data. Regular files count their DeclaredSize. Directories and links count as entries with size zero. The byte check is written as size > max_bytes - bytes_ so the sum cannot overflow. That works because bytes_ never exceeds max_bytes.

Counting declared sizes only holds if the writes stay within them. A sparse map can place data at any offset, and a block at a far offset would make the file grow past what was admitted. So CopyData must reject a negative offset, an offset beyond the declared size, or a block whose end passes it. The check on size is against declared - offset, again to avoid overflow. Sparse files therefore count at their full logical size, which is stricter than their real disk use but leaves no gap.

The installer is root, so reserved blocks don't help. I'll fstatvfs the directory fd on each admission and require that, after the entry's size rounded up to whole blocks, at least 5% of f_blocks stays free. I use f_frsize, falling back to f_bsize. The reserve is computed as blocks/100*5 plus the remainder's share, so that large block counts cannot overflow. If the file system reports no blocks or no unit size, I can't judge it and I let the entry through. The free-space check is a snapshot per entry, which is fine given the byte limit also applies. The error messages all start with "package exceeds", as the header's comment will document.

The signature gains a required UnpackLimits parameter ahead of options. That means every caller has to change: getPackage builds limits from config::App().Installer, the Beneath fallback test passes its own, and the extract tests pass a roomy default. The config decoder needs a count type for MaxUnpackedSize and MaxEntries. It should accept only plain, non-negative integers and turn null into 0. I still need to check what defaults those fields get when the config leaves them out, because a limit of 0 would refuse every entry.

Tests should pin down several cases. A highly compressed bomb of zeros must be refused under 1 MiB and accepted under a high enough limit. Files that add up past the limit must stop with the earlier ones left in place. Files that reach the byte limit exactly must pass. Old GNU and PAX sparse files must count at their full size. The entry cap must cover directories and links. Each case runs both with and without the descriptor walk. The free-space bound probably needs a small, separately mounted file system in a child process.